The amp chain's stereo path still runs the left and right channels as two scalar chains. Each channel owns its own filters and tube stages, and the render loop only interleaves them stage by stage. Both chains run the same sequence of recursions on independent state, so stereo rendering should process the two channels together in one instruction stream. Output must stay sample-for-sample the same, including when the editor sets a switch differently per channel (stage order, grid conduction, pre-filter position, cab cut). Mono output must still compute only the left chain.

Today each channel has a `ChannelDsp` holding scalar `BiQuad`, `StateVariableFilter` and grid-conduction stage objects. `renderChains<Count>` builds one `FrameControls` per channel through `controlsOf(channel)` and then walks the stages in loops: input stage, first stage, tone stack and second stage, power amp, cabinet. The loops put the two channels' recursions next to each other, but each call still does one lane of scalar work. The compiler has no data layout to fuse them into, so the side-by-side ordering buys little.

The fix is in the data layout. I'm moving the filters and tube stages into a shared `ChainDsp` of pair types (`BiQuadPair`, `StateVariableFilterPair`, `GridConductionStagePair`, `BipolarGridConductionStagePair`), with left in lane 0 and right in lane 1. `ChannelDsp` keeps the per-channel extras, among them the shapers, `powerAmpCompensation`, `negativeInputGain` and `outputGain`. I don't want two copies of the chain, one for a `ChannelPair` and one for a single lane. So I write the chain once as templates over a small policy: `BothLanes` calls the pair-wide methods, and `OneLane` calls the lane-indexed ones, leaving the other lane's state untouched. Mono output then runs `OneLane{0}`, and stereo runs `BothLanes`.

The hard part is the switches that differ per channel. `FrameControls` now holds two-element arrays, read once per frame with relaxed loads. It also absorbs the stage-order decode from `m_uVintMod` and the shared power-amp and cabinet switches, which `renderFrame` and `renderChains` used to read. Wherever a section's switch is not the same for both lanes, `laneByLane` splits that section into two `OneLane` calls and the chain rejoins afterwards. This covers the pre-stage low-pass in circuit before or after the tube, the cab-cut notch, and the whole tone-and-second-stage block when the order differs. The modern order's half drive becomes part of the per-lane drive value. The negative-input scaling becomes a lane select instead of a branch, and the shapers go through `TransferCurveTable::mapPair`.

I need to preserve several things exactly. In vintage order the tone stack feeds the second stage. In modern order the stage at half push comes first, and the tone stack runs on twice its output. The pre-filter only runs when conduction is on, before the stage when `preFilterFirst` is 1 and after it when 0. The notch only runs when `cabCutOn` is non-zero. In mono mode the right lane must not advance. Otherwise a later switch to stereo would start the right channel from state it should never have reached.

Other files have to follow. The header swaps the includes and replaces `clearSignalHistory(ChannelDsp&)` with a no-argument version. The parameter code reaches tube stages through `chain.stageN.lane(lane)`, now taken by value, and calls the cabinet setters with a channel index. The filter designers write one section and install it as a lane. The test probe can no longer hand out a reference to one channel's `BiQuad`, so it returns a copy of the section.

Tests should pin down that stereo output matches the old per-channel scalar chain bit for bit across every combination of the per-channel switches. That includes mixed stage orders, conduction on in one channel only, the pre-filter in different positions, and cab cut on one side. They should also check that mono rendering leaves the right lane's state unchanged. The probe's section copies should still report each channel's own coefficients.